The check sheet button (Command13) in the main window is only a stub today: clicking it shows nothing, writes nothing and opens nothing. It should do real work. After asking the user, it should write the check sheet of the last run into the work directory and open it. If no run has produced a report yet, it should tell the user so. If the user declines, nothing should happen.

Right now the window's check sheet action finishes without doing anything, and the test theStubCheckSheetShowsAndOpensNothing only checks that no message appears and nothing is opened. The header already describes the export type CheckSheetExport, which takes the work directory and a RunObserver and returns an optional path. defaultCheckSheetExport() is what the window uses unless a test passes in another. I want that default to be the core's export from run/check_sheet.h, not a stub, and I'll update the header comment to say so. I could have the test inject a fake export, but then the wiring would go unchecked. Letting the default run against a real completed run checks both the question flow and the file that actually gets written.

The test, renamed theCheckSheetOfARunIsWrittenAndOpened, has to cover three cases, each waiting on checkSheetFinished. First, before any run, answering yes should ask kCheckSheetQuestion, report kCheckSheetNoReport and open nothing. Second, after fillExamples() and a completed run, answering yes should show no messages, cmp.xlsx should exist in the work directory, and exactly that path should be opened. Third, with cmp.xlsx deleted and no answer queued, which probably means No, no file should be written and nothing opened. One thing still to check is whether the service stub treats an empty answers list as No.